The once test relies on a 20 ms sleep inside the first caller's work and hopes the other 15 threads reach `run` during that time. On a slow or loaded machine some arrive late, so the check that concurrent callers wait proves little or flakes. It should be timing-independent.

Right now the test starts 16 threads behind a `go` flag. Each calls `once.run`, and the work increments `runs`, sleeps 20 ms, then sets `ready`. Any thread that returns from `run` while `ready` is still false bumps `sawUnfinished`. The sleep is a guess. If a thread is scheduled only after the work has finished, it never actually waits inside `run`, and the "concurrent first callers wait" part goes unexercised. The test stays nondeterministic and wastes time doing so.

I'll add an `arrived` counter that each thread increments just before calling `run`. The work then spins with yield until `arrived` reaches 16, so every thread is at or inside `run` before `ready` is set. That removes the dependence on scheduling. Because each thread counts itself before calling `run`, this cannot hang however `run` treats its callers, and a correct once lets the one runner proceed. The test should still pin down that `runs` is 1 and `sawUnfinished` is 0.